The detect_page_layout and run_docling_layout commands currently only answer "is not available yet". They should actually run the layout model and the Docling script. That work can take seconds to minutes, for example when a first call downloads the model. It must not freeze the window or hold up other commands, and quitting must not wait for it to finish.

Today only start_bundled_ollama goes through the worker pool, and it replies later on the main thread through platform.post_to_main. Both layout commands answer at once on the calling thread with a "not available" error. Once they do real work, running them inline would block the main thread. Putting them on the existing two-thread pool_ would let a long download occupy a slot that quick calls need. So I am giving them their own single-thread layout_pool_. It runs them one at a time and leaves pool_ free. The dispatch_command comment has to list the two new asynchronous commands.

Quitting needs care. ~Router calls layout::request_stop() so any running download or script is told to stop, and then the pool members join. The request has to be cleared only after both pools are joined. Otherwise a later Router would start out stopped. I am adding a StopRequestReset member declared before the pools. Members are destroyed in reverse order, so it is destroyed after them. Tests should check that the router handles the layout commands asynchronously. They should also check that a quick command answers while a slow script runs, and that the script's answer arrives on the main thread. The test helper probably needs to poll the main-thread queue until an answer arrives.